The import browser's file list and its sorting depend on a shared global import state. The SAT flags there decide which files are listed, and the sort directions of the columns are stored there too. That makes the browser model hard to test and hard to reason about: tests have to set and reset globals, and one browser's clicks leak into unrelated code. The model should be told how to list SAT files when it is built. It should keep its own column directions, and a caller should still be able to carry those directions from one browser call to the next.

Today Scan calls FileTypeOfExistingFile without saying anything about SAT files, so the classifier probably reads the satOnly and satListed flags from the import state itself. SortByColumn takes a reference to state::Import().sortAscending, reads the column's direction, stably sorts order_, then fills every direction back to true and flips the clicked one. Because the directions live in the global, they outlive any single model. The old DirectionsOutliveTheModel test relies on exactly that. I want the model to hold both pieces itself. It will keep a SatListing chosen at construction and pass it to the classifier. It will also keep a five-element array of bools for the directions, with all-ascending as the default, and a Directions() accessor. A caller that wants directions to carry over can hand the previous model's directions to the next constructor. The header then includes file_recognition.h for SatListing, and the model files no longer need import_state.h.

SortByColumn will also return the direction it just used. That gives the caller and tests something concrete to check, and it returns ascending (true) for an out-of-range column, which leaves the directions alone. The classifier must accept the SatListing argument, and the kind values become an ImportKind enum, so callers comparing kinds need updating. Probably the session should take the destination folder as a value for the same reason. The tests should pin down a few things. A SatListing::Only model lists only the .SAT files in either case, and all of them read as "SAT File". A default model lists all three files. A second model built from the first one's directions sorts descending.